System-audio capture on Linux wakes far too often. The stream's timer runs every 10 ms and asks the server for 20 ms fragments. Every small buffer goes downstream on its own, and each one posts its level readings to the main thread. The result is a steady stream of wake-ups and cross-thread posts during a plain recording. I want the capture to hand audio on much less often while the level meters still move smoothly. Recordings must keep correct timing, including silence filling. Downstream buffers must stay short and regular whatever fragment size the server delivers.

Right now `pump()` pulls the mixed audio, pads silence through the `SilencePacer`, and passes each piece to `emit()`, which sends it straight on. This happens on a 10 ms `kTick`, with the server asked for 20 ms `kFragment`s, so downstream work scales with the tick rate. The recorder side adds a guarded post per meter per buffer on top. I will raise `kTick` and `kFragment` to 50 ms, which is twenty hand-offs a second and still enough for meters. `emit()` will no longer send anything. It will cut the audio into 10 ms `kBuffer` pieces and collect them in `batch_`. A new `deliver()` will push the whole batch to the output queue at the end of `pump()` and `flush()`, so one tick produces one task downstream.

The cuts fall where pts crosses a multiple of the buffer length, not at fragment edges. That keeps buffers aligned and close to 10 ms even when another client makes the server send short fragments. `bufferFrames` is clamped to at least 1 so a very low rate cannot divide by zero. A longer tick creates a timing problem. Stamping real audio with `now - runningAtFrames_` could put it up to a tick late and let silence slip in ahead of it. So I will record `lastArrivalFrames_` when audio arrives and use it for `takeReal`, while silence stays driven by `now`. It starts at `runningAtFrames_` in `start()`, and the read callback probably needs to update it. The other timing values move with the tick. `kStalledTick` goes to 150 ms so a normal 50 ms tick never reads as a stall. Mixer idle and max-buffered go to 150 ms so a program's stream still counts as playing between two fragments. Ticks per liveness check drop to 10, which keeps the interval at 500 ms.

Tests should check three things. Delivered buffers start on 10 ms pts boundaries and never span one. All buffers from a single pump arrive together, and `flush()` also delivers. Real audio keeps its arrival-based pts and silence is not inserted in front of it.